The chart code mixes two naming styles for no clear reason. Plain value types and enums such as the rectangle, the layout records, the pen, pen style, text alignment, bevel cut, axis side and mouse button carry a leading T. Meanwhile AxisScale and AxisRange do not, and the T also marks real component classes like TChart and TChartAxis. That makes it hard to tell a component from a piece of data. I want every data and enum type to drop the T, and the component classes to keep it. Callers then use names like Rect, ChartLayout, BevelCut, MouseButton and AxisSide. Drawing and mouse behaviour must not change at all.

Today the chart source applies the T prefix to almost everything. The rectangle passed into Paint, Render, CalcLayout and InitialChartRect is a TRect. The computed layout is a TChartLayout holding TAxisLayout, TLegendLayout and TTitleLayout. The panel settings use TBevelCut, TChartPen and TPenStyle, and the mouse entry points take a TMouseButton. But AxisScale and AxisRange already go without the prefix, so there is no single rule. I want a clear one. Things with behaviour and identity, like TChart, TChartAxis, TChartCanvas, TChartTitle, TChartLegend and the series classes, keep the T. Passive records and enums lose it.

This is purely a rename, so the work is mechanical but wide. In the chart implementation that means ClampChartRect, InitialChartRect, CalcLayout, LayoutAxes, DrawLayout, Render and Paint. In the header it means the enums and the layout struct with its Axis accessors. The mouse and zoom code takes MouseButton, and ZoomRectangle and ApplyZoom work on Rect. The axis header covers AxisLabel, AxisLayout, TextAlign and the AxisSide constructor argument. The enumerator names themselves stay as they are: bvNone, bvRaised, mbLeft, mbRight, psSolid. Renaming those would touch far more call sites for no gain in clarity.

One name needs care. TChart has a public data member called Color. A colour type named plain Color would collide with it inside the class, and the member declaration would no longer read sensibly. So the colour type becomes ColorValue instead. I should also check the other new names against members. ChartRect is both a ChartLayout field and a TChart accessor, but the type is Rect, so nothing clashes. Layout() is a method, but the struct is ChartLayout, so that is fine too. Locals named r or a of type Rect and AxisLayout are unaffected.

I considered keeping the old names as transitional aliases, such as a using-declaration from TRect to Rect. I am not doing it. Aliases would let the mixed style live on indefinitely, and the point is a single consistent vocabulary. Every file that mentions the old names has to move at once. That includes the canvas, legend, title, series, the mouse and zoom code and probably the tests. I still need to search the whole project for leftovers.

Some lines get shorter with the new names, so I will run the formatter over the touched files. That may rewrap calls such as the Legend.CalcLayout line in CalcLayout without changing their meaning. Nothing about arithmetic or ordering changes. The border sum in InitialChartRect and the clamping rule both stay identical. The clamp keeps the left and top edges inside the panel and widens an empty span to one pixel. So does the order in which used axes reserve room.

For verification, the build itself is the main check, because a missed name fails to compile. The existing layout tests should then pass untouched apart from spelling the new type names. One test worth keeping pinned is the InitialChartRect case from the comment. A 296 by 473 panel with the default margins and a one-pixel bevel must still give (9, 19, 287, 454). I also want a mouse test: MouseDown with MouseButton::mbLeft in the plot with a series active still starts a zoom, and mbRight still starts a scroll.